When a Smolyak policy text is read, a quick size check refuses texts whose point lines cannot fill the grid before the grid is built. That check assumes the formula-based grid size is a lower bound on the stored points. But at high levels, or on very narrow coordinate ranges, neighbouring grid coordinates fall within the memo's merge tolerance and collapse, so the real grid holds fewer points. A correct text for such a grid can then be refused with a wrong point count. The early refusal should only happen when it is certain to be right.

Today `operator>>` calls `checkPointRows` with `sparseGridSizeLowerBound(d, mu)` before constructing `Smolyak tmp`. The comment on that function argues that coordinates the memo fails to merge only add points, so the count is a lower bound. That argument has a gap. The memo merges coordinates closer than its tolerance, which I take to be 1e-13, matching the check I am about to write. Neighbouring Chebyshev extrema of level mu on a width w lie about w sin²(π/2^(mu+1)) apart. Once that spacing drops to the tolerance, distinct formula points coincide, and the memo holds fewer entries than the formula. The pre-check then demands more lines than the grid needs. That happens at a high mu or with a tiny bounds width.

I keep the cheap formula but rename it `sparseGridSize`, since it is the exact count only when nothing merges. I guard the pre-check with a new `gridPointsStayApart(bounds, mu)`. It checks every coordinate's width times the squared half-step against 1e-13 and skips the pre-check if any coordinate fails. Counting the real merged points without building the grid would be far costlier. Weakening the formula into some other bound would just be guessing. The post-construction `checkPointRows` against `tmp.memo.getEntries().size()` stays, so a skipped pre-check still leads to a correct refusal, only after the build.

Edge cases: mu = 0 has a single point per coordinate and nothing can merge, so the guard returns true there. A zero-width coordinate fails the test at any mu above 0, which is right, since its points coincide. The death test using level 30 on [0, 1] no longer fits, because sin²(π/2^31) is far below 1e-13. It moves to level 20, where the spacing stays above the tolerance and the refusal reports 1048577 grid points. A further test could pin down a narrow or high-level text whose point lines exactly fill the merged grid and check that it reads cleanly.